The recovery tests depend on real time. They wait on wall-clock timers to let the delayed session write happen, and they look inside the window for its timer. That makes them slow and timing-sensitive. The test fixture for the main window should give tests a controllable clock for delayed work. A test can then move time forward exactly and check that the recovery file appears precisely when it is due.

Today the test session object builds a TMainForm with scripted prompts, German number settings and a fixed clock. The recovery write, though, runs on a real single-shot QTimer named SessionTimer. The recovery tests let it fire with QTest::qWait(10). They inspect the timer through findChild and read remainingTime, which can only be checked loosely, for example "more than 9000". The window is moving its day logic into a DaySession that takes a scheduler from the MainWindowContext. So the fixture can own a FakeScheduler and pass its address as context.scheduler.

The scheduler has to be declared before context and form, next to prompts, so it outlives the form that points to it. A runTimers helper that advances by context.sessionSaveDelayMs replaces the qWait helper, and each call site in the recovery tests switches over. I advance by the delay rather than a fixed small step because the delay varies per session, for instance 10000 in the delay test. With the fake scheduler, that test can pin the behaviour exactly. Nothing is pending at start. After the first entry the write is due in 10000. Advancing 9000 and typing again leaves one pending write due in 1000, so it is not pushed back. At 999 there is still no file, and at 1000 the file holds the day's session lines.